The mapping from an inspector row to the frame line it stands for (left, right, bottom or top) is written out twice, once in the row-description code and once in the code that applies yes/no edits. The two copies can drift apart, and then the inspector would show one frame line but change another. There should be a single definition that both places use.

Today two anonymous-namespace helpers named frameLine each take a ld::FrameLines and a row and return a reference to the matching bool. LeftLine, RightLine and BottomLine go to their own fields, and anything else falls to top. One copy feeds showFrame, which fills the Yes/No texts for rows LeftLine through TopLine. The other copy is in InspectorRows::applyYesNo, where the Page, Band and Items selections write through it. The copies are identical now, but nothing keeps them that way. I plan to move the function out of the display file's anonymous namespace, rename it frameLineOfRow, and declare it in the header next to rowInfo. That way the code that reads frame lines and the code that writes them share one mapping.

Keeping the default-to-top behavior is fine because every caller guards the range with LeftLine to TopLine first. showFrame has to sit above the closing of the anonymous namespace and call the public function. Its local copy of the const frame stays, since the function takes a non-const reference. A test should check that each row from LeftLine to TopLine maps to the right field, and that applying Yes on each row changes only that field for a page, a band and selected items.